NMEA exports currently write each track point as RMC, then GGA, then GLL, then GSA. Readers that open a fix on GGA and close it on RMC pair each position with the next point's time. The export should write sentences in an order those readers interpret correctly.

Right now tgvNmeaWriter_C::AddPointSat writes GPRMC first, then GPGGA, then GPGLL, and last the caller's extra sentence or the fixed GPGSA. Readers that treat GGA as the start of a fix and RMC as its completion, with the date, end up matching each position with the following point's time. I want to swap the first two so that GGA opens the fix and RMC follows it. The sentence bodies and checksums stay as they are. A comment in the writer explains the order so nobody swaps it back, and the file header comment describing the export must list GPGGA before GPRMC.

The test that reads back four sentences per point has to follow the new order. Line 4*i now parses into the gga vector and line 4*i+1 into rmc. GLL and GSA keep their slots at 4*i+2 and 4*i+3. The existing field-count checks (rmc.size() of 12 and the others) then pin down that each slot really holds the expected sentence type.